In the history document, pressing F3 to fit the columns can leave the year columns too narrow. A closing date or a large negative figure then shows truncated or as overflow marks, most visibly in dossiers that have no column names to widen the headings. After F3, every year column should be at least as wide as its widest date or figure. The year columns should share that width, and the label column should take the remaining space.

Today FitHistoColumns resets the range to kStartWidth. It then makes one MeasureAndApply call with TMeasure::OneWidth over rows 3, 4, 5 and r0, so the common width comes only from those few heading rows. Closing dates further down, up to r0 + 1, and the figures below them never enter the measurement. When there are no column names, the heading rows are short, the single width stays small, and a date like 31/12/2023 or a value like -123456789 no longer fits. I keep the per-row pass, calling AutoFitColumnsOnRow and then MeasureMaxColWidth into one running maximum. I also autofit the year columns from row 1 to r0 + 1 and fold that in. If LastRow goes past r0 + 1, I autofit rows r0 + 2 to LastRow as well, passing the extra flags to AutoFitCols, and fold that in too. Only then do I apply the one width. The year columns start at max(c1, 2), so the label column stays out of the measurement, and I skip this extra pass when first > c2 or r0 < 1.

The test opens a history child with no names. It puts a date in (17, 3) and a large negative number in (21, 4), then presses F3. It checks that columns 3 and 4 come out equal and that column 1 is wider than 2000 twips. For each of those two cells, autofitting that cell on its own must not need more width than the width F3 chose.